Building the working snapshot list still copies every kept journal reading whenever a reading is filtered out or a Claude estimate is added. Series lookups copy their matching readings again. Readings are heavy and the journal is long, so each refresh spends time and memory duplicating data that never changes. The working list and each per-series answer should refer to the readings the journal already holds, and keep them alive, rather than copying them. Callers that iterate, compare or take a view of these lists should behave exactly as they do today.

Today `workingSnapshots` has a cheap path. It returns the journal's list as is when every reading is kept and no estimate is added. Otherwise it gathers the kept readings by address and copies each one into a fresh vector, moves the Claude estimates onto the end, and wraps that vector in a shared pointer. `compute` then takes `bundle.snapshots.vector()` as a plain vector reference. `distinctWindows` and `claudeEffortScale` both take `const std::vector<UsageSnapshot>&`. `ForecastQueries::series` does its own address sort and then copies the result into a new vector as well. So a typical refresh copies the filtered journal once, and each series query copies again.

The cost comes from tying the list type to one contiguous vector of readings. Filtering and sorting already work on addresses. The only reason for the copy at the end is that the result has to be a vector of values. If the list instead holds a vector of reading addresses plus owning handles to the storage those addresses point into, no copy is needed. The list's body would keep `readings` as pointers and `holders` as shared blocks. Alternatives like returning a bare pointer vector would leave nothing owning the storage. Keeping the old copy only for the estimates case would still copy the journal. So the working body takes the journal's `holders()` and reuses `kept` as its readings. When there are estimates, I move them into their own shared block, append their addresses, and add that block as one more holder. I must take the addresses only after the block is built and stays put, never from the local vector before the move. The demo path can use a constructor that takes a plain vector and makes itself its own holder.

Edge cases matter here. The unchanged fast path still returns the journal itself, so sameness checks keep working. With no estimates, the body holds only the journal's holders. Order must stay as it was: the kept readings in journal order, followed by the estimates. Series bodies copy the working list's holders, so a series outlives a later refresh that swaps the working list.

Several other places have to move with this. `distinctWindows` and `claudeEffortScale` should take the list type directly. Their range-for loops only need iteration that yields readings. The header's `workingSnapshots()` accessor and `series` change type, and `SharedReadings` gives way to the new list. The store's cache has to hand out bodies with holders rather than one vector. `scenarios` should take the list's view rather than building references. Any remaining caller that relied on `.vector()` probably still needs a look.

Tests should pin down a few things. The working list must compare equal, reading by reading, to the old copied result when filtering drops readings and estimates are added. The fast path must still return the very same list. Estimates must come last. A list or series must stay valid and unchanged after the store appends new readings or the working list is recomputed.